The bar edit command has entries for copying, moving, ejecting (a drawn-out copy) and deleting a bar, but the class that handles bars has nothing behind them. Today a bar cannot be carried to a new place or duplicated together with its descriptions, dimension texts and leaders, and it cannot be deleted cleanly with renumbering of the bars above it. Please make these four options work. Each should be a single undo step, Esc should cancel without leaving anything behind, and the bar links and records must stay consistent afterwards, so numbering and later edits keep working.

The class declaration of CObslugaPreta groups its members by feature and marks each block with a banner comment. The last block today is the leader one, with MakeLeader. Nothing in the class moves, copies or deletes a bar. The edit command's copy, move, eject and delete options therefore have no member to call. I plan to put the bodies in three new source files, rod_copy.cpp, rod_move.cpp and rod_delete.cpp, so the header only needs a new declared block after the leader block.

Three of the four operations (copy, move and eject) rest on the same base: gather the bar's group (every entity whose record names the bar's handle as owner), then move or copy that set with the host's own command. I prefer handing "_COPY" or "_MOVE" to the host over writing a transform by hand. The host keeps undo and object snapping behaving normally. I then read back what the host created. DragRodGroup covers both commands and reports the copies made and the displacement actually applied. OrthoDragTransform is a static drag callback because the drag API needs a plain function. It is a pure translation that locks to an axis when ORTHOMODE is on. The axis string lets projections first align their lines with the base point, and bars pass "". Two outcomes need telling apart. When the user gives up, the function returns false. When the target equals the base point it returns true with an empty result, so callers can skip the later work.

The edit command probably already has CollectRodGroup and DropLeaderEntities, but those are private to another unit. I will add private counterparts, GatherRodGroup and DropLeaderPieces, with the same contract: a pick-first selection, the members highlighted, and a new set made when the name passed in is null. The comment will say these get replaced by the edit command's versions once the two meet, so the duplication stays visible.

After a copy, the copies still point at the old bar. RetargetRodGroup writes a new record on the copied bar and re-links every other copy to it. It also shifts each copy's stored point by the displacement and, when asked, rewrites the number texts. For that I need ReplaceLinkRecord and ReplaceRodRecord, and these must remove the old record rather than add a second one. DropRecord does that for a dictionary key. A copy that keeps its number also keeps its leaders, so GroupLeaderEntities and GroupCopies rebuild anonymous groups. Deleting erases members, and DropDeadGroupMembers removes them from their groups and deletes any group left empty. FindRodsWithNumber tells DeleteRod whether the number is still used by another ordinal. If it is not, the bars above that number get renumbered. This probably explains the choice between prompt strings 60 and 61.

Tests should fix these behaviours. A copy made without keepNumber takes the next number and has no leaders. Esc in DragRodGroup leaves the drawing unchanged. A zero displacement gives true with an empty set. After a copy, no copy links to the original bar. Deleting the last bar with a given number renumbers the bars above it. No entity ever carries two records. One undo reverts each whole operation.